On the GTK toolbar, pressing and holding a segmented-control button does nothing special. The history's back button, for example, acts on every click, so its menu can never be reached. Holding a segment that has a menu should open that menu, and the release after the hold must not also count as a click.

Today each segment's button only connects signal_clicked to performClick. A segment with a menu opens it on a click only when handleMenu() is true. A segment whose click acts, such as the back button, has no way to show its menu at all. I want a per-button long-press gesture that calls into the item, which opens the menu for any enabled segment that has one and reports whether it did. Opening the menu is already written inside handleSegmentClicked, so I move it into a shared helper.

The gesture has to run in the capture phase so it fires while the button is still down. After a hold that opened a menu, the release still produces a clicked signal. I record the held segment and swallow that one click. The opened menu may take the release itself, so the mark could linger and eat the next real click. To prevent that, a button-press handler connected before the default one clears the mark. Tests should check three things: a hold on a segment with a menu opens it and suppresses exactly one click, a hold on a segment without a menu or on a disabled segment leaves clicks alone, and an out-of-range index is ignored.